Two test suites for the template pane each carry their own private helper that reads the option list out of a property-grid item. The copies have already drifted: one tolerates a missing item and returns an empty list, the other would dereference it. I want a single shared way for tests to read a grid item's options, so both suites check the CRP and MRU choices the same way. A missing item should give an empty list, not a crash. The existing expectations about which options are offered must not change.

Today this test file defines a file-local Options function that walks GetOptionCount and collects each GetOption into a Names vector. It calls item->GetOptionCount() with no null check. The host-level test for total stations coming and going defines a near-identical Options inside its anonymous namespace, but that loop also tests item != nullptr. So the same idea lives in two places with different behaviour at the edge. If GetSubItem ever hands back null, for example when a short list builds fewer rows, this file's copy would crash the test run instead of failing an assertion.

I'll take out both local copies and have every call site use one shared helper, GridItemOptions, that both test files can reach. It keeps the null-tolerant loop, so a missing item yields an empty list. For the ShortListsAndMissingObservationsBuildOnlyWhatExists case, that turns a crash into a readable size mismatch. I still need to check that the shared header these tests include declares it, and that it returns something that compares equal to Names, which is std::vector<std::string> here. Otherwise the EXPECT_EQ comparisons against c.crpOptions, c.options and the literal Names of the two Gyro / MRU entries won't compile or won't match. The Names alias itself stays in use in both files, so it remains. A full grid-test utility class would be heavier than this needs. Keeping the local copies and only adding the guard would leave the duplication that caused the drift.

The change should not alter any outcome. The CRP option lists per case, the two MRU names, and the count of offered MRUs equalling c.mrus must all still hold. Running both suites unchanged is the main check. If the shared helper gets its own test, it should pin down the null-item case returning empty and option order matching GetOption indices.